Test fixtures and the file reader each carry their own temporary-directory helper. The fixture version builds a predictable name from a tag and the process id, so two directories with the same tag in one process land on the same path. One shared helper that always gives a unique, private directory is wanted.

The fixture TempDir builds its path as "tarvo_" plus the name plus getpid() under the system temp directory. It runs remove_all on that path, recreates it, and removes it again on destruction. Two fixtures that share a tag in one test process therefore share a directory, and the second one wipes the first. The class also does not delete copying, so a copy would remove the directory twice. The reader already has a better private TempDir built on mkdtemp with copy deleted. I am moving that one into core next to AtomicFile. It takes a string_view tag that defaults to "tarvo", names the directory "<tag>-XXXXXX", throws OSError when mkdtemp fails, and gains operator/ for joining paths.

I am keeping an alias named TempDir in both the fixtures and the reader so their call sites don't change. Existing fixture calls that pass a name should still compile through the string_view parameter, but the names lose the "tarvo_" prefix and pid suffix. Any fixture that copies a TempDir now fails to compile, so those uses still need a look. Tests should check that two instances with the same tag get different, existing directories, that a directory and its contents are gone after destruction, and that operator/ joins onto path().